While a board marker is being carried, Timer2 keeps polling the pointer position even when neither the marker nor the pointer moves. The app should go quiet when both are at rest over its window, and resume following the pointer as soon as it moves again.

Today trackPointer asks the platform for the pointer position on every Timer2 tick. It goes through pointerOnBoard and returns early when the marker would land where it already is. That means Timer2 never stops while a marker is carried and the pointer sits still. Timer1 already rests once the markers are refreshed, so Timer2 is now the one left waking the process.

My plan is to let Timer2 stop on a tick that leaves the marker in place, but only when the window will hear about the pointer's next move. That requires three things. The pointer must be inside, which I track from Enter and Leave on the window handle through an event filter installed after show(). The pointer must also fall within rect(). No popup or modal widget may be active, because those take the mouse events. Enter, MouseMove, Leave, Move and Resize each restart Timer2 through a small resumeTracking helper, but only if the carry still tracks the pointer.

When the pointer is elsewhere, Timer2 has to keep polling. I inline pointerOnBoard, since I now need the global point twice. The test should pin down several things. A resting tick drops timer2. A real mouse move over the window brings it back. After a Leave event, a resting tick keeps it running. A freeze still holds the marker in place.